The dial-up monitor shows RAS and Windows system error messages in English only, even when the user runs it in German, Russian or Chinese. Everything else in the monitor is translated. These messages should come out in the user's language whenever a catalogue has a translation. The system messages should still drop their closing full stop, the Chinese "。" included. The command-line tools load no catalogue and must keep printing exactly the English they print today.

rasErrorText asks the binding's RasGetErrorStringA for the dial-up library's text and returns it raw through QString::fromLocal8Bit. If that gives nothing, it calls FormatMessageA and then walks back with strlen, dropping trailing bytes below '!' and any '.', and decodes what is left as local 8-bit. Neither path goes through QCoreApplication::translate. That is why a German user sees "There is no answer." while the rest of the window is in German.

I'll pass both texts through translate, under one context that sits next to the FormatMessageA declaration in the win namespace so the catalogues have a single place to look. The dial-up text goes in whole, full stop and all, because the catalogue entry is the exact sentence. The system text is different. The catalogue knows the bare sentence with its stop but without the trailing line break. So before the lookup I cut only the bytes below '!', and after the lookup I strip the closing stop from the translated QString. Stripping before the lookup would miss the catalogue key. Stripping the 8-bit bytes cannot handle "。" either, so the trim has to act on QChars and treat U+3002 like '.' and blanks.

Where no catalogue is loaded, translate gives back its input, so the tools print the same English as before. Tests should pin code 629 and code 5 under de, ru, zh_CN and then under no language, resetting to English last. A tool run with a scenario that ends in error 678 should print "There is no answer." under German exactly as under C. The catalogues themselves also need entries for these messages.